The test cupsd helper offers two ways to read the scheduler's error log. One returns a fixed last 80 lines, and the other counts how often a text appears. Tests that need the whole log, for example to count requests before and after a lookup, cannot get it. The helper should return a chosen number of trailing lines, so that one call serves both failure messages and counting.

Today `PrivateCupsd::log()` reads log/error_log, splits it on newlines and keeps the last 80 lines. `logged(text)` reads the same file again and counts occurrences of the text, returning -1 if the file won't open. These are two readers of one file that differ only in what they do with the contents and what they return when it won't open. I want one method, `log(int tail)`, that returns the last `tail` lines and leaves counting to the caller. `lines.mid(std::max(0, size - tail))` already copes with a tail larger than the log. Passing INT_MAX gives the whole file, and `max` clamps the start to zero. An unreadable log becomes an empty string, so a count of it gives 0 rather than -1.

Dropping `logged` means the declaration in the header has to change. The margin test then counts "GET /printers/Desk_0.ppd" itself, taking `log(INT_MAX)` before and after each lookup. Any caller of the old no-argument `log()` probably needs to pass 80 explicitly, or the declaration could keep 80 as a default, which still needs a look. The test should pin down that a landscape lookup first asks the scheduler more than a portrait one, and afterwards asks the same number of times.